The editor window currently keeps the program's file name, its format settings (font, syntax highlighting) and a temp-folder path as public fields on the window. That mixes what a document is with how it is shown. Tests reach in and overwrite these fields directly, so they depend on window internals. The per-document state should belong to the document the window edits, and tests should set and read it there. Behaviour must not change: the caption, the font, highlighting, the leftover-temp-file checks and the saved file name should all work as before.

Right now TEditForm holds `FileName`, `Settings`, `TempDir` and `SkipNameCheck` as plain members. The constructor fills them in: it clears the name, switches on both highlighting flags, and copies `privateTempDir()` into `TempDir`. `setFileName`, `RestoreWindow`, `ApplyFormat` and `GetWindowState` all read or write these fields. `GetWindowState` even takes the file name back from the tooltip. The editor-form tests do the same thing from outside. They assign `form.Settings = settings(...)` before `OpenFile`, read `form.Settings.SyntaxHighlighting` after a reformat, and build temp-file paths from `form.TempDir`.

I am moving the file name and the format into the document object the form owns, `m_document`. I reach it through `document()`, with `setFormat`/`format()` and `setFileName`/`fileName()`. `TempDir` has nothing to do with a document. It was only a cached copy of `privateTempDir()`, so I drop it. The places that need the folder can call that function themselves. For that reason teditform.cpp loses its include of the temp-folder header, and every test that checks for leftover `Syntax.tmp`, `Edytor.tmp` or `Numer.tmp` now includes that header and calls `privateTempDir()` directly. I could have kept `Settings` on the form as a forwarding accessor, but that leaves two ways to reach the same state. So I make the tests go through the document too.

Inside the form, the "replace the face with the one in use" step appears three times, in `RestoreWindow` and in both branches of `ApplyFormat`. I put it into a small helper, `withFaceInUse`. The font then always comes from `m_document.format()` when it goes to `setEditorFont`. The recolour check in the pending-load branch of `ApplyFormat` keeps its meaning. It compares the incoming `SyntaxHighlighting` with the document's current value, and it still stores the raw settings in `m_pendingFormat`. `GetWindowState` now reports `m_document.fileName()` instead of the tooltip. That should give the same result, since `setFileName` sets both.

One edge case I need to watch is the defaults. The constructor used to turn on `SyntaxHighlighting` and `SyntaxHighlightingOnWriting`. With that code gone, a form that never receives a format gets whatever the document's format starts with. I still need to look at what those initial values are, probably in the document or in `FormatSettings` itself, so that typing into a fresh window behaves as it did. `SkipNameCheck` also disappears from the form. I have to find where its readers now get that flag, or confirm that none are left.

The rest of the work is mechanical. Every `form.Settings = X` in the tests becomes `form.document().setFormat(X)`. The helpers that set single fields, such as `Settings.FontName` and `FontSize` one at a time, now build a local `FormatSettings` and pass it in whole. `form->FileName` becomes `form->document().fileName()` in the save, save-as and renumber tests. Any other callers in the main window, the loader or the save path that touch these members need the same change. The compiler will list them once the members are gone.

The tests should pin down behaviour, not layout. The reformat test should check that `document().format().SyntaxHighlighting` turns false and the font size becomes 14 once the load finishes. The caption tests should still show the path with the program-name suffix. The save-as test should find the new target in `document().fileName()`, the window title and the tooltip alike. The temp-file checks should confirm that nothing is left in `privateTempDir()`.